When the Hardware Manager cannot give a test script the names of its records, for example because the hardware store file cannot be read, the run's trace says only "Can't retrieve names from the Hardware Manager." Later the script fails on an undefined name, and the error mentions only that name. The operator never learns the real reason: which store, which line, and what was wrong with it. Both the setup trace and the script's undefined-name error should carry the manager's reason. A broken store should then be as easy to diagnose as a typo.

Today AddNamedItems calls GetRecordNames. On failure it clears the variant and checks TellHardwareManagerEnd. If the manager is ending, it traces that and returns hr. If not, it traces a fixed sentence and returns S_OK so the engine's setup still succeeds. The manager probably leaves its reason in the thread's error information, and nobody takes it. Later SiteOnScriptError formats the engine's exception, and a JSERR_UNDEFINED there looks like a plain script mistake.

In the non-ending branch I take the reason with vr::TakeErrorDescription. I append it to the trace through WithCause. I also keep it in a member, recordNamesFailure_. Only the first failure is kept, since AddNamedItems runs once per record type and the first reason is the one to show. When the description is empty, I fall back to HResultText(hr) so the member is never blank after a failure. VariantClear moves into each branch and is still called on both paths. The ending branch is left as it is because it already fails the run with its own reason.

In SiteOnScriptError, only an undefined-name error, and only when a failure was recorded, gets its description replaced. The new text puts a fixed sentence followed by the stored reason first, and then the engine's original words in parentheses. The old BSTR is freed and a new one allocated, and the existing format call picks it up as before. I don't try to prove that the missing name really belongs to the store, so the wording says the script knows no record rather than claiming a cause.

Tests should pin down several cases. An unreadable store should produce a trace that includes the store's reason. A later undefined name should produce an error that leads with that reason and keeps the engine's text. Undefined names with no prior failure should be unchanged. Two failing types should keep the first reason. A manager that is ending should still return its failure.